The tempora command line has no way to see which scans are currently running or to stop one. `run` also cannot block until the scan finishes and report its outcome. `list` offers only a human-readable or JSON form, with no plain tab-separated output for scripts. Add these so scripts and users can manage live scans.

Today the request structure carries a name for show, add, edit, enable, disable, delete, run and log, a JSON switch for list and show, and a full-scan switch for run. Nothing names a running scan or lets a caller wait on one. I am adding two commands to TemporaCommand. `running` takes no name but honours `--json`. `stop` takes one name and reuses strName. The request also gets two booleans: bTsv for list and bWait for run. `--json` and `--tsv` must be rejected together so list never has to pick between them.

The session then dispatches on these. A run without bWait hands off to a separate watcher process that outlives the caller and records how the scan ended. A run with bWait stays in the process and returns the scan's outcome as its exit code. So bWait, together with whether this process is itself the watcher, decides which path a run takes.

Tests should pin down that each new option parses to its field. They should also confirm that `stop` demands exactly one name and that the JSON/TSV conflict produces an error.